The atomic file writer only recognises leftover temporary files as its own when the target's name ends in ".tdb". Any other file written through it, say a ".txt" export, leaves hidden temporaries behind after a crash that the startup cleanup never removes. The cleanup should take the target suffix from its caller, still match it regardless of case, and still honour an explicitly named saved file. While touching this API, I also want to drop the thin convenience overloads so each operation has one signature that states its watch and suffix openly.

Today temporary_name_writer splits a hidden temporary name into its base and the writer's process id. It then accepts the name when the base equals a given saved_name (cut to kTemporaryBaseLimit), or when the base ends in ".tdb", compared ignoring ASCII case. A base that has reached the limit is accepted whatever its ending, because the suffix may have been cut off. remove_abandoned_temporary_files comes in two forms, one with a saved name and one without. Both lean on that hard-coded ".tdb", so this generic file layer knows which extension the workspace and account store use.

That knowledge is the problem. A caller writing targets with any other extension gets the same temporaries, hidden and ending in the pid and a number. The cleanup never claims them, so a killed writer's leftovers stay forever. I'll replace the literal with a target_suffix parameter and compare the last suffix.size() characters, still case-insensitively, so ".NOTES.TXT.tmp-…" counts when the caller asks for ".txt". The cut-name rule and the saved-name rule stay as they are.

I'll make the suffix a required argument rather than defaulting it to ".tdb". A default would keep the workspace extension inside this layer and quietly repeat today's behaviour for every caller who forgets. The workspace side can have its own small wrapper that names ".tdb"; the crash test then calls that instead of the raw function. In the same spirit I'll collapse the overload set. replace_file_atomically keeps only its plain bytes form. The watch form and the unwatched replace_file_atomically_streamed go, and create_file_atomically goes entirely, leaving create_file_atomically_streamed with an explicit WriteWatch. Fewer entry points means fewer places where a default hides a choice. The header comments need to follow: the temporary name no longer "never ends in .tdb" but never in the target's extension, and the sealed-file comment should point at the streamed creator.

On edge cases: an empty suffix would match every base, since an empty tail compares equal, so callers must pass a real extension. This probably deserves a note but I won't guard it here. A base cut to the limit is still accepted regardless of suffix, so a cut temporary of some other extension could be removed too. That is unchanged, and it presumably only happens once its writer is gone, which is what the existing tests check. All call sites of remove_abandoned_temporary_files, replace_file_atomically with a watch, and create_file_atomically elsewhere in the project still need a look and an update.

For the tests, the streamed replace calls simply pass {} as the watch. The create tests need a small helper that wraps create_file_atomically_streamed with a writer lambda holding the bytes. The kill-mid-write case table can use that helper in place of the removed function, since it has the same shape as replace_file_atomically. Existing cleanup calls pass ".tdb", and the saved-name test's message should say that without the name only names with the suffix count.

The new test should pin the point of the change. In one folder it places temporaries of a gone pid for ".notes.txt", ".NOTES.TXT" and ".work.tdb", then cleans with ".txt". Both txt ones must go, whatever their case, and the tdb one must stay, showing the suffix is the caller's and not built in.